When the program runs with its interface in Japanese, the Undo and Redo menu items still name the step in hard-coded English. Examples are "Drive type", "Mod on", "Move U02 to U11" and "Move U03-U04 to U21", while the rest of the menu text is Japanese. These step descriptions should follow the user's language. That covers module names, the words for type, name and module switch, module on/off, and single-row and multi-row moves. Parameter names should stay as the processor shows them. English output must stay exactly as it is today.

Today EditStepText builds its text from a static array of English module names ("Drive", "Mod", "Dly/Rev", "EQ", and an empty string for bytes outside any module). It returns literal words such as "type", "name" and "module switch". It forms "Drive on" or "Drive off" by concatenation, and it joins module and parameter with a space. MoveStepText and MoveRowsStepText also glue "Move", "to" and "-" around PatchLabel results. This code has no Qt and no translation layer, so it cannot produce anything but English, and the Undo menu ends up mixing languages.

I don't want the document layer to depend on Qt's translation machinery. So I'll pass the words in: a plain StepWords struct of strings whose defaults are the current English. Each function gets an extra parameter defaulted to {}, so existing callers and tests keep their exact output. The windows build a translated StepWords, probably through a small helper such as StepWordsInLanguage in the UI code, and pass it at the two call sites: the control panel's Perform and the project window's drag-and-drop move. Concatenating translated fragments would fix English word order. The Japanese move reads "U02 を U11 へ移動", with the verb last. So whole phrases carry %1, %2 and %3 placeholders, filled by a small local function.

Fill walks the pattern. At a '%', it takes the next character minus '1' as an index, and substitutes only if that index is below the number of texts given. Otherwise it copies the '%' literally. A '%' at the very end falls back to texts.size() and is kept as-is. A character below '1' wraps to a huge size_t and is also kept. I can't use QString::arg here, and a substituted text is never rescanned, so a patch label containing '%' can't cause trouble.

Module lookup goes through a lambda that indexes words.modules by the Module enum value. Anything past the four entries gives an empty string, which keeps the old rule that a byte with no module yields the bare parameter name. The switch-bit table now maps to Module values instead of string literals, so the on/off text uses the same translated module names. Parameter names from PatchByteName stay untranslated on purpose: they match what the processor's display shows.

A test should run the app in a Japanese frame and check the Undo menu text. It should cover a type change ("元に戻す ドライブ タイプ"), a single-row drag ("元に戻す U02 を U11 へ移動"), and a multi-row drag ("元に戻す U03-U04 を U21 へ移動"), which exercises the three-placeholder pattern. The existing English undo tests should still pass unchanged and confirm that the defaults reproduce the old strings.